Complex symmetric (type 6) and complex Hermitian indefinite (type -4) matrices do not get the symmetric matching and its scaling by default, the way the real symmetric indefinite path probably does. As a result, saddle-point systems with a zero diagonal block need perturbed pivots. Both complex types should enable the matching by default, so such matrices factorise cleanly and accurately.

The existing end-to-end tests show that the symmetric matching lets saddle-point matrices factorise without perturbation. Probably only the real symmetric indefinite type takes the matching and scaling by default (iparm 13 and the related scaling setting), while types 6 and -4 leave it off. A KKT matrix with its zero constraint block then has nothing to pivot on there, and the solver has to perturb pivots, which ip(14) reports. I plan to change the default iparm setup for types 6 and -4 so that it matches the real indefinite default. I prefer this over asking users to set ip(13) themselves because the defaults should work for these matrices. The complex factorisation must pair 2×2 blocks correctly, and that path still needs a check.

The test should generate "kkt:30", read it as complex for each type, and solve it twice. With the defaults, it must see zero perturbed pivots. With the matching off (ip(13)=0, ip(8)=20), it must see at least one. Both runs must reach a backward error of at most 1e-14. Comparing against the disabled run proves that the default is what removes the perturbations.